A shop's orders can pass their rating deadline without a good review. Only the reviews a seller starts by hand get given. Sellers want an opt-in, per-shop tray option, 临期自动好评, that gives a good review automatically when an order's rating window is nearly over. They should be able to choose how many hours before the deadline it acts and which comment it leaves. It should work only while the program is otherwise idle. It should never act for a shop that hasn't switched it on.

DesktopWatch already owns the tray, the auto-collect schedule and the idle tracking. Today onDue builds an AutoCollectConditions inline from the identity, the running flags, ratingPageOpen and idle time, then hands it to schedule_. A last-day guard needs the same judgment of the moment, so whether a shop is known, nothing is running, the rating page is closed, and how idle the user is. I'll pull that assembly into a const conditionsNow() and have onDue call it. That way the guard and the schedule can't drift apart. The guard itself goes in its own GuardControl, owned through a unique_ptr and built at the end of the constructor once the window, flow, state and tray exist. It gets a callback to conditionsNow. Its idle threshold defaults to AutoCollectTimings' idleNeeded. In simulator builds that can be overridden from the test idle key so tests don't have to wait.

The guard needs to hear when a collection run finishes, so collectBoth calls onRunEnded after refreshing the tray. This happens before the early return for unscheduled runs, so manual runs count too. Clicking the guard's notice should open 评价记录, so I'll point its showRatingRecord at ours. A guard() accessor lets tests reach it. The test should check several things: the three entries follow 自动获取 in the tray, and they are disabled with no seller. A guard that is off never triggers a turn. Switching it on triggers exactly one. The hours and comment choices persist per shop, and another shop starts off.